Viewer tiles restore each container's whole source into memory just to draw a small picture, even though many containers already seal a thumbnail beside their record. For large files in a folder this makes browsing slow and keeps more restored bytes in memory than needed. When a tile is small enough, it should use the sealed thumbnail and read only the head of the container. It should fall back to the full source when there is no thumbnail or the thumbnail does not decode as a picture.

Today the restore sink interface has `record` for the source record, but the sealed thumbnail bytes that come with it are dropped. `RestoredInMemory` keeps only `bytes`, `source` and `completed`, and `RestoreJob` has no notion of how far to read, so every in-memory read goes through the whole container. My plan has four parts. First, a `thumbnail` hook on the sink with a default that does nothing, so file sinks stay as they are. Second, a `sealedThumbnail` buffer in `RestoredInMemory`. Third, an `extent` on `RestoreJob` that defaults to `ReadingExtent::Whole`. With `ReadingExtent::Record`, a container that records its source ends done once its record and thumbnail have come, and the sink is left not completed. The `completed` flag then tells the caller whether it got the whole source or only the head. Fourth, the reading code has to pass `job.extent` through and map a record-only verdict to done.

The thumbnail is restored material too, so it needs the same wiping as `bytes`. Rather than rely on callers to call `sodium_memzero`, I want `RestoredInMemory` to wipe both buffers in its destructor and on `begin`. That also means forbidding copies, so no unwiped duplicate exists. The caller's `use` now returns whether the bytes made a picture, so a thumbnail that does not decode leads to a second, whole read. A test should pin down four things: a small tile gets the thumbnail without the whole source being read; a container without a thumbnail still shows; a bad thumbnail falls back to the source; and a missing key still reports as before.